Profile names can be very long, and the name rules put no clear limit on them. Separately, a save can write a profile list larger than the store's own reader will later accept, so the app fails to open its store on the next start. Names should be capped at 1024 characters, counted as characters of the cleaned name rather than bytes, with the message "name too long (max 1024 characters)" from every command that takes a name. A save whose text would pass the read limit should be refused with an io error, leaving the existing file as it was.

There are two gaps here. sanitize_profile_name trims and strips control characters, but as far as I can tell it never bounds the result, so a create or rename can carry a megabyte name into the list. The write side of the store also knows nothing of the read side: read_regular_file refuses a file over the store limit, while the atomic writer will write content of any size. A large enough list is therefore saved, and on the next start the same program refuses to read it. The data is not lost, but the store no longer opens.

For names, I put the cap after cleaning and count characters. Counting bytes would penalise accented or non-Latin names: 1024 "é" take 2048 bytes but are 1024 letters, and a user would call that 1024. Counting before cleaning would let invisible padding, such as surrounding spaces or control bytes that cleaning removes anyway, push a valid name over the limit. So 1024 characters after cleaning is accepted and 1025 is refused. That holds for one-byte, two-byte and four-byte characters alike. The refusal text is exactly "name too long (max 1024 characters)", and a megabyte of input must be refused too, not just one character past the cap.

For the file, I do not want a rule that tries to predict the size from profile fields, because the JSON text is the only thing the reader measures. The write should therefore check the serialised content against the same limit the reader uses, before anything touches disk. I add a thin wrapper, atomic_write_store_file, that compares content.size() against a limit defaulting to kStoreFileLimit. Over the limit, it returns CommandError::io with "<path> would be larger than <size>; not saved". Otherwise it hands off to atomic_write_file unchanged. Making the limit a parameter lets a test use 16 bytes instead of building 64 MiB just to probe the boundary. The comparison is strictly greater than, so content exactly at the limit is written, matching a reader that accepts it. The store's save has to go through this wrapper rather than atomic_write_file. Other store-file writers, preferences probably among them, still need a look to see whether they should switch as well.

Because the check runs before any temp file is created, a refusal leaves no temp behind and the old file stays byte for byte. A rename-based write would also keep the old file, but refusing up front avoids writing 64 MiB only to throw it away. A link in Follow mode is passed through as before, since the check does not depend on where the write lands.

The name cap alone does not close the file gap. Many profiles, or profiles built in code without going through sanitize_profile_name, can still grow the list past the limit. So both checks are needed.

Tests should pin several things. For names: the exact 1024/1025 boundary in ASCII and in two-byte letters, four-byte characters, a name at the cap once padding and control bytes are stripped, a megabyte input, and the exact message. For the wrapper: a 17-byte write with a 16-byte limit is refused with the full message, the old "[1]" survives, no temps remain, and 16 bytes is written. For the store: a profile named with kStoreFileLimit letters makes save fail with the "64 MiB" message, the file text is unchanged, and reopening finds only profile "A".